Opening a named ODBC data source with a user and password currently packs all three into one connection string. Some drivers, SQLite's among them, split that string at every ";" even inside braces, so a password containing ";" or "=" is cut apart or misread. The user and password should reach the driver whole, as given, whatever characters they hold.

Today every connection goes through Connection::Open, which hands one string to SQLDriverConnect. Component Params become that string through OdbcText::DsnConnection. Bracing the values is the usual remedy, but these drivers ignore braces and read keys straight out of the text. So no quoting on my side fixes it, because the fault lies in how the driver parses. The ODBC way that keeps the three values apart is SQLConnect. I'll add OpenDataSource on Connection, which calls SQLConnectW with the DSN, the user and the password as separate arguments. An empty user or password goes in as null, so the data source's own setting holds, just as when UID or PWD is left out of a connection string. The post-connect work in Open, such as the UTF-8 handling for SQLite and 8-bit drivers, moves into a private SetUpSession(form) that both paths call. OpenDataSource always passes Wide.

Callers then have to know which path to take. Each component's OdbcConnectionString becomes a Target that carries the text and, when only a DSN is involved, the DSN, user and password as well. Strings from ODBCAdvanced, extended properties or Access files still go through Open. Reconnection compares whole targets, so a changed password must count as new settings. A test against MariaDB should check that changing only the password and opening again really logs in again and fails, leaving the connection closed.